The update-record tool judges the download URL against hosts that the publisher types in by hand. Those hosts can differ from the ones the launcher was built with. The tool should check against the same host list the built executable itself uses.

Today the tool's `check_update_inputs` splits `--update-hosts` as a CMake list, with ";" as the separator and empty entries dropped. It then compares the URL's host with that list. Nothing ties that string to what the launcher embedded, so a publisher can pass a list that approves a URL the shipped launcher refuses. I want one list in one place: the executable's update-hosts note. `build_update_settings` reads its trusted hosts from that note, and the tool reads the same note through `read_update_hosts_note`.

Both sides need one text form. I'm declaring `join_update_hosts` and `split_update_hosts` beside `update_settings_for`, using one host per line. Join puts no separator before the first host and none after the last. Split skips empty lines, so a trailing newline or a blank line names no host. Order is kept. The `--update-hosts` argument goes, and so does the test constant that mirrored the build's list. Tests should pin the round trip, blank lines, and a trailing newline.